Tree nodes' EditText only reports whether editing would be allowed. It never lets the user type a new label, because in-place label editing is not supported. Users need to rename a node in place: Enter or leaving the box keeps the new text, Escape restores the old one. Read-only trees must refuse this both from code and from user clicks. List items' EditCaption needs the same behaviour.

Today TTreeNode::EditText returns true when the node has a tree view that is not read-only and has a peer. Nothing else happens, and SetReadOnly only stores the flag. I want EditText to open a real edit box through a new peer call, EditLabel. I also want two new window events. PeerLabelEditing lets the tree veto a start: it refuses when FReadOnly is set or the item no longer maps to a node. PeerLabelEdited delivers the result, and on accept the tree calls SetText. The control itself does not change the label, so SetText is the only place the text is set. I will look the node up again by item id at the end, because the node may have been deleted while its label was being edited.

EditText should fail with no peer, no item id, a read-only tree, or one that is not Showing, since a hidden edit box would wait for a user who never comes. Before starting, I select the node so the edited node is the selected one. SetReadOnly must now call StyleChanged so the native style, and with it editing by user clicks, follows the flag. For that reason it will no longer be noexcept. The list view gets the same treatment.

Tests should pin down Enter, Escape, refusal on a read-only tree, refusal when not showing, and deleting the node during an edit.